When a race file can't be opened, the test stops at the first wrong message count. Any later problem stays hidden, such as a settings file being written anyway. The test should report all its findings in one run instead of stopping early.

Right now RaceFileThatCannotBeOpenedEndsTheProgramWithAMessage uses ASSERT_EQ on messageTexts().size() being 1. If that fails, the test returns at once, and the final check that Vindo.ini does not exist never runs. A run that shows the wrong number of messages and also writes the settings file would then report only the first fault. The ASSERT is there to guard the index into messageTexts()[0], but a fatal stop is more than that guard needs.

I'll fold the count check and the text check into one EXPECT_TRUE joined by &&. Short-circuit evaluation still keeps [0] from being read on an empty list, so there is no out-of-range access. Using value(0) alone, as another test does, would drop the rule that there is exactly one message, which I want to keep. The cost is a less detailed failure message, since the actual size is no longer printed. The test should still pin down three things: the file is not loaded, exactly one message starts with "Tävlingsfilen kan inte öppnas", and Vindo.ini is absent.